The exit statuses this command-line layer returns are bare numbers: 0 for success, 64 for a usage error, 1 for any other failure. They are spread across the functions that write to standard output, answer a parsed command and catch errors at the top level. A reader has to know the conventions to tell what each 64 or 1 means. Keeping them in step is easy to get wrong when one changes. The statuses should be named once and used everywhere, with the same values callers see today. The point is to make the code clearer, not to change its behaviour.

Today answerOnStandardOutput returns 0 for empty text or a clean write and 1 after it reports that standard output couldn't be written. answer returns 64 when completion candidates fail to parse, when parsing ends in an error outcome, and when a command's run throws ValidationError. It returns 0 after a successful run and once more after the switch. execute returns 1 from each of its catch branches: bad_alloc, DescribedError, system_error and the catch-all. The only other status in that function comes from `exit.status`, which it passes through. These three meanings are plain to me only because I know that 64 is the usual usage-error code.

I want three named statuses, successStatus, usageStatus and errorStatus, and I'll replace each literal with one of them. Usage errors need their own name, apart from the general error, because they are not the same thing: 64 means the caller asked for something wrong, and 1 means something failed while doing it. I could use EXIT_SUCCESS and EXIT_FAILURE for two of the three, but that leaves 64 without a name next to them. It also makes the failure value depend on the platform. One set of names that I define myself keeps all three together. The constants probably belong in a shared header so that tests and other callers can use them too. Where exactly they go still needs a look, and the values must stay 0, 64 and 1.

Behaviour must not change. The errno handling, the clearerr call and the report texts all stay as they are, and so does the `exit.status` path. The existing tests should pass unchanged. If none exist, I want tests that check a successful run returns 0, a parse error or ValidationError returns 64, and a failed write or an internal exception returns 1. I'll also grep the project for other bare 0, 64 or 1 used as exit statuses, so the names end up used consistently and not just in this file.